When a position search is active and Find narrows the game list further, the status line should report how many files are shown and also summarize the pattern search: how many games contain the pattern and the Black/White win percentages. A test should cover this and should drop a do-nothing key input.

In this test a position search leaves three of four games visible. Find then narrows the list to one game, g2, and Escape keeps the three matches. What the test never checks is the status message while Find is active. I want to pin the exact text: "1 of 4 File(s) shown; 3 games with the pattern (Black wins 33.3 %, White wins 66.7 %)". The count of files shown follows the Find filter, while the pattern statistics still describe the three position matches. The status line probably refreshes during idle processing, so the test has to call RunIdle() before MessageText() is read. Whether the code building the message already appends the pattern summary under an active Find still needs a look, and I may have to change it.

The keyClicks call that sends an empty string to Board() does nothing, because an empty string produces no key events, so I'm removing it. The later checks stay as they are. Escape in the field keeps three games shown, and Escape on the board brings all four back.